The libretro core takes its sound from what the manual device's play cursor passes in each run. That lags what Hostmix has actually rendered, and it leaves the front end with silence or stale audio. The core should hand over exactly the blocks Hostmix renders during each emulated frame, starting with a short lead of silence, so the sound is complete and in step.

Right now advanceTimed takes an optional heard pointer. It forwards that pointer to advance for each stretch up to the next due() call, moves it on by untilDue_ times mFRAME_BYTES, and then passes it again for the remaining frames. So the copy follows the play cursor, not the render. The core reads samples through hm_advanceDeviceHeard. Any rendering that runs behind the cursor therefore shows up late, or as whatever the buffer held. The core is moving to a capture callback that timerCallback calls per rendered block, which makes the heard path in advanceTimed dead. I'll drop that parameter, drop the pointer arithmetic, and call advance with frames only. advance keeps its own optional heard argument, and it probably still needs a look to see whether anything else uses it.

The header comment and the declaration have to lose the heard parameter, and hm_advanceDeviceHeard goes away. A test should pin down that advanceTimed still returns the right count of due() calls, and still leaves untilDue_ correct across a partial period. It should also cover the edge where frames equals untilDue_ exactly.